The data tab (table chooser, paging, search, grid editing) lives directly inside the main window class. Its widgets and dataset are reached through the window's ui and members. The tab should become a self-contained component with its own form, so the main window only asks it to show a table. This makes the window smaller and lets the tab be tested on its own.

Today mostraDados reaches into the window's ui. It looks up the name in cbTabelas, returns early if the index is negative, sets the current index, calls cbTabelasChange, and then switches PageControl1 to AbaDados. That only works while the chooser, the grid and tbDados/tbDadosModel all belong to TfrmInicial. The data tab's code is moving into its own class with its own generated form. After that, those widgets are no longer in the window's ui, and the window should not know the chooser exists.

So I'll have mostraDados ask the tab itself: call showTable(nome), and switch PageControl1 to the tab widget only when it reports success. This keeps the early return for an unknown name, which now lives in the tab's own check.

Other callers need to move as well. The editing tests and the benchmark should reach the chooser and grid as children of the tab by object name, and use rows(), rowsModel(), openChosenTable() and reloadTableChooser() on the tab. A test should pin down two things: an unknown name leaves the current page as it was, and a known name opens the dataset and brings the tab forward.